When the program's exit is answered while a page of links is still being fetched from a server that holds the connection open, the fetch should not hang on until its time limit. It should end at once and close its connection. Its end should also stay silent, so that no failure is reported to a window that is going away. The same goes for any owner that gives up on a fetch. Quitting has to be prompt and quiet even when a server stalls, and a test should hold this in place.

The page-link fetch tests already check the address rules, the links in the list panel, the page file, failed fetches that bring the old entries back, and that the window stays free while a slow page comes in. None of them covers an owner abandoning a fetch. A fetch against a stalled server probably runs until the transfer's time limit or until the program's general end of transfers. When it finishes, it calls its completion callback, and that callback could put up a failure over the farewell.

I want the fetch to take a cancel from its owner. That is a WorkCancel, which the exit raises. I will build the fetch directly as a PageFetch with the curl handle and that cancel, rather than driving it through the window. This makes the test pin down the fetch's own contract and not the window's wiring. When the cancel is raised, the transfer has to drop its connection right away. The end should still travel back through the fetch object, exactly once, so that whatever cleanup hangs off it runs on the right thread. The user's callback must not be called, so the caller sees nothing.

The test serves a page behind the stall prefix and starts the fetch into the search window's page file. It waits until the server reports one open connection, then raises the cancel and times the ending. The assertions are these: open connections drop to zero within 1000 ms, the elapsed time is under 1000 ms, and a RelayCount on the fetch object sees exactly one relay. That last check makes the end actually arrive rather than being lost. The callback flag must stay false. I also need to update the file's header comment to mention the cancelled fetch, and add the page-fetch header, the relay counter and QElapsedTimer to the includes.